The single-instance slot keeps its three kernel objects (the mutex, the ready event and the shared mapping) as raw handles and closes them by hand in the destructor. Reading and writing the window value in the mapping is copied in three places: handing over paths, publishing and withdrawing. The copies can drift apart, and the manual cleanup is easy to break when the class changes. I want the slot to own its handles so they close on their own, and the window value to be read and written in one place each. Startup hand-over must behave exactly as it does today.

Today CInstanceSlot stores m_mutex, m_ready and m_mapping as plain HANDLEs that start as nullptr. The constructor fills them from CreateMutexW, CreateEventW and CreateFileMappingW under a per-user name. The destructor calls Withdraw, releases the mutex if it was claimed, then loops over mapping, ready and mutex and closes each non-null handle. Three methods open a view of the mapping. HandOverPaths maps it for read and turns the 64-bit value into an HWND. Publish maps it for write, stores the window and sets the ready event. Withdraw resets the event and zeroes the view. The "all three open" test is also written out twice.

The problem is not a wrong result but how the code is kept. Closing handles by hand means any new early return or new member has to remember the loop. A raw-handle class would also double-close if it were ever copied, which a CHandle member probably prevents. The map, copy and unmap sequence is repeated three times, so a change to the value's width or layout could reach one copy and miss the others. The project already has CHandle in base/Handle.h. I'll use it for the three members and include it from the header instead of the source, since the members now need the full type. The calls then go through Get(), Reset() and IsValid(). I'll add a private IsOpen() for the triple validity check.

I'll pull the mapping access into two private helpers. PublishedWindow() reads the window, or returns null if the view can't be mapped. NameWindow(HWND) writes it and reports whether the view opened. Publish becomes "if claimed and the write worked, set the event". That matches the old early return when MapViewOfFile failed. Withdraw writes a null window, and storing a zero uint64_t is the same as the old memset. I'll move the note about using 64 bits whatever the process size onto NameWindow. That is where the width matters, so 32-bit and 64-bit starts still agree on the value.

Destruction order needs care. The destructor body still runs Withdraw and ReleaseMutex while the handles are open. Only then are the members destroyed, in reverse declaration order: mapping, ready, mutex. That is the same order the old loop closed them in. In Claim I can call Withdraw unconditionally after the wait, because Withdraw already returns early when the slot isn't claimed, so nothing changes. A slot with no user suffix leaves all three handles empty. IsOpen() is then false, and Claim and HandOverPaths still bail out as before.

Outside this file, the header has to swap the raw members for CHandle and declare IsOpen, PublishedWindow and NameWindow. I should confirm that CHandle's Reset treats a null return from the Create calls as empty, and that it closes with CloseHandle, since CreateFileMappingW reports failure as null here and not INVALID_HANDLE_VALUE. The comment edits are only wording.

Tests should pin down the round trip. One slot claims and publishes a window, and a second slot's HandOverPaths reaches it and reads the same HWND. After Withdraw, a second slot sees no answer. Destroying the holder lets a new slot claim the mutex, which shows the release-then-close order still holds. With handles that fail to open, Claim returns false and HandOverPaths returns NoAnswer.